When the program crashes or is killed while an editor holds unsaved changes, those changes are lost. The editors can already keep recovery copies, but the main window does nothing with them. It never tells the run that it has started or that it ended cleanly, it never offers copies left behind by a run that did not end cleanly, and it gives no way to look at the copies later. Left-over changes should be offered once the frame appears. There should also be a File menu entry, "Recover Unsaved Changes…", that can be used while the title screen is active.

At present the frame builds its File and Help menus, installs an event filter on the title screen, and keeps the About item's enabled state in step with the title screen's. When the title screen's EnabledChange arrives, it updates `about_`. The end routine writes settings and removes the help index. None of this involves recovery, so a run never takes its lock and never marks itself as ended normally. As a result, nothing can tell a crashed run from a clean one.

In the constructor, once the menus exist, I touch `RecoveryRun::instance().id()` so the run takes its lock right away. The lock has to be held for the whole session, not first taken when an editor writes a copy. I then queue `offerRecoveredChanges(title_)` with a zero-delay single-shot timer. A direct call from the constructor would open a window before `showMaximized()` has run. Queuing it lets the frame appear first, and the offer is still made just once. In `end()`, after the `ended_` guard, I call `endNormally()`. That way a clean quit leaves its copies behind as ones offered only on request, not at the next start. The `ended_` guard already keeps the call from running twice. Flushing pending writes belongs to `main` after `exec()` returns, and that is being handled there.

The menu entry goes in the File menu ahead of the separator that comes before Quit. It follows the same rule as About, because it opens a window: it is enabled only while the title screen is. So I set its starting state next to `about_`'s and update it in the same EnabledChange branch. Inside the triggered handler I check `title_->isEnabled()` a second time. A shortcut or a queued trigger could still arrive while an editor is open, and the check keeps the handler from acting then. The header also needs a `recover_` member and a `recoverAction()` accessor so tests can reach the item.

Tests should confirm several things. The Recover action exists under its object name, "RecoverAction". It is disabled while an editor has the title screen disabled, and enabled again afterwards. Triggering it while disabled opens nothing. The startup offer appears only after the event loop runs, and only for copies left by a run that did not end normally. Calling `end()` marks the run as ended normally, so its copies are not offered at the next start. Calling `end()` a second time has no further effect.